The command-line tool can find phone numbers, e-mail addresses and ID numbers in text, but it cannot hide them. Users who need to share a file with personal data in it have to mask it by hand. Add a `mask` command that masks phone numbers, ID numbers, e-mail addresses, bank-card numbers and the names in a chosen field, with a choice of mask character, and reports counts per kind. Alongside, let `find` report bank-card numbers (`--bank`), ID look-alikes that fail with a reason (`--invalid-id`), and old 15-digit IDs written as 18 characters (`--upgrade-id`).

The parser keeps a table, kOwners, that ties each command-specific option to the one command it belongs to. Applies walks that table and returns on the first entry for the option, so an option can have only one owner. Options not in the table apply everywhere. The new mask command wants the same spellings find already uses: --phone, --id, --email and the new --bank. It also shares -f and -d with other commands. With the current Applies, listing --phone under both find and mask would make the second entry unreachable, and --phone on mask would be rejected.

I could give mask its own options with different names, but sharing the spellings is what users expect. So I change Applies to scan every entry. It returns true if any owner matches the current command, and it returns true for an option with no owner at all. The table then simply lists one entry per pair. In the switch, the shared cases set both sides at once: --phone sets finders.phone and mask.phone, and --id, --email and --bank do the same. --upgrade-id turns on id, old_id and upgrade_old_id together, so it behaves like --old-id plus the 18-character output. --invalid-id and --bank get their own finder flags. The "say what to find" check and its message have to learn about both, or find --bank alone would be refused.

For mask, -f names the field of the names, and it must be a single field number. I still let NumberList store the value as it does for every command, then read it back with ReadNumberList. A list of more than one number fails with a clear message rather than being cut to its first entry, and one number goes into mask.name_field. This depends on command_ already being set when -f is parsed. That probably holds, but how the parser orders options before the command word still needs a look.

--char must be exactly one character. I take it through TextFromArgument so that a GBK or UTF-8 argument is read like the input. Then I require a non-empty value whose first character's length, from CharLength, equals the whole size, and whose first byte is not below a blank, which refuses control characters such as a tab.

The cross-option rules go in a CheckMask that runs from CheckArguments. --name and -f K must come together, and each message names the one that is missing. -d only makes sense with --name. At least one kind must be asked for. CheckMask also copies the delimiter into mask.name_delimiter, so the mask code reads a single MaskChoice. Mask joins the commands that read one input file, the "no command given" list names it, and both the overview help and a new per-command help text describe it. The find help gains the three new options and a fuller description of what --id checks. The Command enum, Options::mask, the dispatch to RunMask and the finders themselves change in other files.

Tests should pin down that --phone is accepted by both find and mask and still refused by, say, dedupe. mask -f 1,2 --name must fail while -f 2 --name sets field 2. --char should reject an empty value, two characters and a tab, and accept one multi-byte character. --name without -f, -f without --name, -d without --name, and mask with no kinds must each give their messages. find --bank alone must pass the check, and --upgrade-id must set id and old_id.